An atomic write that keeps the target's permissions with an exact mode can only check that the new file is owner-only before its content goes in. On a file system that keeps no permission bits, a restored file can end up under bits other than the ones asked for, for example 0700 instead of 0600, and nothing notices. The write should refuse, with the target untouched, whenever the bits read back differ from the requested mode.

Today the option is `require_owner_only`. When it is set, after the POSIX permission apply, `WriteFileAtomic` calls `CheckOwnerOnly`, which fails only when a group or other bit shows on the descriptor. The failure is reported under either the apply-permissions step or the restrict-temporary step, depending on `keep_target`. The check catches a file that would be too open. It misses every other mismatch: extra owner bits, or a requested 0644 that reads back as 0600. For a write whose mode is meant to be exact, the question is whether the bits set are the bits kept. I'll replace the option with `check_bits_kept`, which only takes effect together with kKeepTarget and `exact_mode`, and compares the bits read back against `options.mode` before the first byte.

The new check returns the existing not-owner-only error when group or other bits appear beyond the requested mode, and a new bits-not-kept error for any other difference. Windows stays a no-op because its bits only mirror the read-only attribute. Failures go to `steps.apply_permissions`. The header comments, the ordering comment and the exact-mode write's documentation need updating, and callers of `require_owner_only` need a look. Tests should cover equal bits, extra group/other bits, and extra or missing owner bits, using chmod to simulate what the file system shows.